The rule for which nullable fixed datatypes (int-n, float-n, money-n, datetime-n) must have exactly their format's maximum length is written out twice: once in the length check and again in the fast row reader. The two could drift apart, so I want a single definition that both share.

Today db__check_nlen returns 1 when len equals maxlen. Otherwise it switches over MERINTN, MERFLTN, MERMONEYN and MERDATETIMN to raise 20025, 20145, 20144 or 20143 through dead_error, and returns 1 for every other type. Separately, read_row_inside repeats the same four-type list inline so it can give up and let the general reader report a non-zero wire length that differs from c->maxlen. If a type is added to one list but not the other, the fast reader and the checker disagree.

I'll put two small inline helpers in the header. One maps a type to its length error number, or 0 when the type has no fixed-length rule. The other decides whether a length is allowed: it equals maxlen, or the type has no error. db__check_nlen then becomes a single line built on the two, and the fast reader calls the predicate. I'm putting them inline rather than leaving them file-local so the row reader can use them too. Behaviour should stay the same. A zero wire length (NULL) is still treated separately in the reader. A test should check that each of the four types with a wrong length still raises its number and returns 0, and that other types with mismatched lengths pass.